Several test fixtures each repeat the same steps to check a filter's output: write the job to a scratch file, run the readlabel tool on it, check that it exits cleanly, and split the summary into labels. Each copy does the splitting a little differently and reports faults in its own way. One shared way to get a job's labels is wanted, so the tests stay consistent and shorter.

In the cancel test, `Labels` first counts the "DEBUG: Starting page = " lines in the log. It then writes the output to out.job in the fixture's `dir_`, runs `READLABEL_EXE`, expects status 0, and cuts the summary at each "PRINT 1," line. The filter test's `InkDots` and the hostile-input test's `Summary` each repeat the write-and-run steps, and `Count` is defined locally in the hostile-input test. I am moving `Count` and a new `ReadLabels(job, fault)` into the shared helpers. `ReadLabels` uses its own `TempDir`, so the callers no longer touch `dir_`, and `Labels` can become static. It fills `fault` with readlabel's stderr on a non-zero status and returns no labels in that case.

A cancelled job may leave no output at all, and readlabel's view of an empty file is not something I want to rely on. So `Labels` only expects the fault to be empty when `r.out` is non-empty. The old early return existed for the same reason. The page count from the regex stays as it is. Once the file writing and running go into the shared helper, nothing here uses fcntl, sys/stat or sys/wait. I still need to check that the remaining code has no other use for those headers before I remove them. The tests should still pin whole-label output, meaning each entry ends at a PRINT line.